Readers of XML exchange files each repeat the same small steps by hand: copying an element's text into a field when it exists, building a person's full name from its last, first and middle name elements, and creating an empty child element. I want these steps in one shared place, so that every reader behaves the same way.

Today the read context offers a point lookup by uidp and a locale-independent number parser. Everything else each reader does itself through XmlOps and XmlElementHelpers, so the details probably drift between readers. These details are whether a missing element leaves the field alone, how missing name parts are treated, and whether a parent is required. I'm adding three shared steps to the context. copyText selects one element by path, writes its text and returns true. If nothing matches it returns false and leaves the field unchanged. fullName joins LastName, FirstName and MiddleName below a path with spaces and trims the result, so a missing part counts as empty. create appends through cXMLelem against the context's doc() with ParentRule::Required, so a null parent yields no element.

copyText and fullName are static because they need only the element. create needs the document. The comment should record that a "//" path searches the whole document only when the element is attached, following XmlOps. Tests should check that a missing element leaves the field untouched, that a name with only LastName comes out without trailing spaces, and that create with a null parent returns nothing. Readers still need a look to switch over to these steps.